Installing or listing a product with a very large number of files, such as a hundred thousand small ones, makes the payload use far more memory than the files call for. Every file's full header is kept, and most of a header is fixed room for its name and alias. A solid payload also keeps all those headers inside its decompressed data. The payload's memory should grow with the files' actual names and contents, not with header size. Looking files up by alias must stay fast, with the last header of an alias still winning. The listing output must not change.

Today `walkHeaders` adds a whole `PayloadFileEntry` per file to `files`, a doubling `PArray`. Each entry carries a complete `PayloadFileHeader`, mostly fixed buffers for the name and alias. Alongside it, `aliasIndex`, a `std::unordered_map<std::string, int>`, copies every alias into its own node. For a product of many small files this is several copies of mostly empty text per file. For a solid payload the headers also sit inside `data` next to contents that may be much smaller than they are.

I want to keep a compact `PayloadItem` per file instead. It holds the position, a separate `content` offset, the sizes, the flags and the md5. The name and alias become `uint32_t` offsets into one shared `texts` string, each stored with its NUL. `walkHeaders` fails with -9 before `texts` could pass what a `uint32_t` offset can reach. Afterwards it asks both containers to shrink to fit, a request the library may decline, so their growth slack can go. `content` is separate from `position` so that `dropHeaders` can move a solid payload's contents together. It does that only when the headers, counted as `(items.size() + 1) * FileHeaderSize`, are at least an eighth of `length`. Nonsolid loads skip it.

For the alias index, an `unordered_map` keyed by strings is exactly the per-node overhead I am trying to shed. So I use open addressing over a power-of-two vector of `{hash, item + 1}` slots, with 0 marking an empty slot. The table has at least 16 slots and at least twice the item count. The hash is FNV-1a. Insertion walks items in order and overwrites a slot whose hash and alias match, so the last header of an alias still wins. `freeMemory` swaps the vectors and the string away so their memory really goes.

Callers change with this. `fileCount` and `item`, `nameOf` and `aliasOf` read the new layout. `file(index)` now returns a `PayloadFileEntry` by value and must not rely on `data` still holding the header. The extraction and listing code switch to `aliasOf`, `nameOf` and `item`, and any other user of `file()` still needs a look. Tests should pin down several things:
- an alias appearing twice resolves to its last item;
- an empty payload and an unknown alias behave correctly;
- the listing columns are byte-identical to before;
- a solid payload of many tiny files still extracts correct contents, with md5s matching, after the compaction.